In the test that checks unfollowable command-line arguments, the table entry for a missing configuration file sits on one line that is longer than the neighbouring entries and probably over the project's line-width limit. Reformat it to match the rest of the table, with no change in behaviour.

The cases table in TerminalArguments.ArgumentsThatCannotBeFollowedAreOneLineAndStatusTwo pairs argument lists with the exact one-line error each should produce. Most entries fit on one line. The "twice.json" entry already puts its argument list on the first line and the expected message on a continuation line, split into adjacent literals. The "missing.json" entry crams both onto one long line, so it probably breaks the formatter's column limit and stands out in the table.

I will break that entry the same way as the "twice.json" one: the arguments stay on the first line, and the expected message moves to an aligned second line. The message is short enough to stay one literal, so I won't split it. The string content, "kovaConsoleOHV: cannot load the configuration missing.json: no such file\n", stays byte-for-byte the same. The test's meaning is unchanged, so no other file needs to change. The existing assertions keep pinning down the exact text and the one-line, status-two contract.